The benchmark prints how much the threaded raw walk costs. It also shows a raw walk that reads each entry's ACL, but that comparison is only made against the single-threaded raw walk. Nothing shows what ACL reads cost when the walk is split across the same threads as the tree building. That number is wanted in the block of rows measured against the threaded raw walk, so the ACL overhead can be judged against a fair baseline.

Run already pairs `raw` against an ACL-reading walk (`raw_acl`) by calling RawWalk with acl set. RawWalkThreads, however, has no acl parameter. Its top-level breadth-first pass only does fstatat, and the subtree workers call RawWalkFolder with acl hard-coded to false. So there is no threaded walk with ACL reads to time. I'll add a defaulted `bool acl = false` to RawWalkThreads so existing callers keep their behaviour. It passes through to RawWalk for the threads <= 1 case and to RawWalkFolder in the workers. In the top-level loop it calls ReadAclOf for each entry that is not a symlink, giving it S_ISDIR, which probably mirrors how RawWalkFolder handles ACLs.

In Run, I'll pair `raw_threads` with a threaded ACL walk. It must still return `entries`, and it calls Fail if the count differs. The row goes directly after the "against the raw walk on %u threads:" header, so it is read against the threaded baseline. The remaining check is that the entry count with ACL reads matches the count without them, including on the one-thread path.